On a screen whose free area is smaller than the starting window, the window cannot be made to fit. The board never draws below zoom 1 and the view refuses to get smaller than the starting size. The window should open at the largest size that fits, with the board shrunk evenly so that every square stays as wide as the next.

Today BoardView::fit only scales up. Above a fit of 1 it picks whole steps of a 34th of a device pixel per pixel, with 1 as the floor. Otherwise zoom stays 1. The constructor also sets the minimum size to the full content. So on a small screen the frame overflows, and the title bar may leave the screen. I am keeping the step rule when shrinking, because a fractional zoom would make the squares uneven. I am also adding a floor of about half the starting size, where a square is 17 pixels, and setting the minimum widget size to half the content, rounded up.

One edge case is a fit of exactly 1. That should still give exactly 1. Another is a very small device ratio, where the least step must still be at least 1. MainWindow has to fit its frame into the free area and place it at the area's corner. The Layout comment needs updating to match. Tests should pin down shrink zooms in 34ths, the half-size floor, and the frame staying on screen.